Several header declarations of translatable UI message constants sit on a single line, with the QT_TRANSLATE_NOOP call and its Japanese text packed in. These run past the project's line-length limit and are hard to read or diff. Each long one should be wrapped so it fits the project's formatting style. Nothing the program does should change.

In this header the image-refusal messages kFileTooLargeMessage, kTotalTooLargeMessage and kBackgroundSizeMessage are each declared on one long line. The line holds the char16_t array, the u"" prefix, and the QT_TRANSLATE_NOOP("OrinEdit", …) literal. Because the Japanese text is wide, these lines are much longer than their neighbours, and the formatter probably flags them. The fix is layout only. I break after the `=` and indent the u"" QT_TRANSLATE_NOOP part on the next line. Short declarations such as kImageErrorCaption and kEmptySizeText stay as they are. I don't move the strings into a table or change the macro use, because lupdate needs to keep seeing the same context and source text, and the compiled strings must stay identical.

The same wrapping goes into the other headers that have long message constants. Separately, the three ImageRefusal switch cases in RefusalMessage get folded onto one line each. Nothing changes at runtime, so no new test is needed. I only need the build to pass and the translation extraction to still find every string under "OrinEdit" with its text unchanged.